The rural conversion opens the sibling program's register (MOL910) and its five rural tables in fixed work-area numbers, using a hand-written closer to let them go afterward. Other runs that read rural sources (the previous-edition copy and the listed-register import) do the same with their own fixed areas and closers. Nothing stops two of these from claiming the same areas, and each run repeats the same release loop. I want the rural reconversion to take its areas through the project's normal lending of work areas. They should be held only for the run and given back however the run ends, including an early refusal.

Today `reconverteRural` opens the register in `kAreaRegistro` and table k in `areaDaTabela(k)`, both plain integers taken from `workareas::kFontesRurais`. A local `Fecha` struct's destructor walks from `kAreaRegistro` to `areaDaTabela(5)` and calls `ctx.areas.release` on each. The helper `reconverte` looks up each table by `areaDaTabela(k)` on its own. So the area numbers are compile-time facts, and ownership is a loop that has to be kept in step with the table count by hand.

The shared header is moving away from those constants. The register will live in the first area of a `workareas::Emprestimo` and table k in the one after the k-th, reached through `areaDoRegistro(e)` and `areaDaTabela(e, k)`. `abreFonte` now takes a `store::Area` in place of an int. `RuralAnterior` already holds an `Emprestimo` as a member and defaults its destructor, and the listed-register import creates one inline. This file therefore has to follow, or it won't compile against the new signatures. More importantly, it should get the same guarantee: the lend returns its areas on every exit path. That covers the `Aberta::Recusada` return inside the opening loop and the refusals in the register switch.

I'll construct a `const workareas::Emprestimo fontes(ctx.areas, workareas::kFontesRurais)` at the top of `reconverteRural`, replacing `Fecha`, and route every area lookup through it. An alternative is to keep the old struct and only change the arithmetic, but that keeps a second, hand-kept idea of which areas belong to the run. It could also disagree with what the lend actually reserved. `reconverte` needs the table areas per taxpayer, so I'll pass `fontes` by const reference rather than rebuild the numbers. A lend belongs to one run, and a second lend inside the helper would be wrong. It's cheap to thread through, since the only caller is the CPF loop.

There are a few edge cases. Tables that come back `Ausente` leave `mapas[k]` empty, and `reconverte` already skips them when `ctx.areas.table` returns null, so that behaviour stays. The lend's destructor must run after every use of `fonte`, which is a reference into its area. Declaring it first in the function makes it outlive everything else. Since `kFontesRurais` is also what `RuralAnterior` lends, I should check that the two are never alive together in one process path. If they were, the second lend would probably collide or fail, and that is exactly what the lending is meant to surface.

A test should run the reconversion against a folder where a middle table is refused. It should then confirm that all areas of the range are free again afterward. A normal run should also leave them free. Both should carry a taxpayer's rows from each present table into his, with a CPF listed twice carried once.